Picture buttons always draw their caption centred over the whole button. The large mode tiles (One-Step Builder, Converter, Compiler, Burner) need their caption placed elsewhere, for example along the bottom edge below the artwork, and long captions need to wrap instead of running off the tile. Callers should be able to choose where the caption sits, with centred staying the default.

Today TsuiImageButton::paintEvent draws the text into rect() with a hard-coded Qt::AlignCenter and no word wrap. Apart from the disabled text colour, the only change from state to state is a one-pixel downward shift while the button is pressed. A tile-style button therefore has its caption sitting over the middle of its picture. I'll store a Qt::Alignment member, captionAlignment_, defaulting to Qt::AlignCenter, with a setter that calls update() so the button repaints. paintEvent will pass that alignment to drawText in place of the constant. I'll also add Qt::TextWordWrap so a caption like "One-Step Builder" can break onto two lines on a 120-pixel tile.

A caption aligned to an edge shouldn't touch the border, so for any alignment other than centred I inset the text rect by 8 pixels on each side. Exact AlignCenter keeps the full rect() so existing buttons still lay out the same. Word wrap now applies to centred captions too, so it's worth checking that narrow frame buttons still fit their text. The header comment should say that captions are centred by default and placed 8 pixels from the edges they're aligned to. The gallery screenshot test should render mode tiles with AlignHCenter | AlignBottom in all four states, which shows the caption position and the pressed offset.